On PipeWire, a module's outputs and inputs linger briefly after the module is unloaded. If a filter or mic-chain piece is reloaded under the same name, it can collide with the stale copy and end up as a duplicate. Before a name is reused, the old endpoint should be fully gone, and duplicates that still appear should be resolved sensibly.

Today the session class has FindEndpoint, which polls Sinks() or Sources() and calls WaitForChange until a named endpoint appears or waitMs runs out. Nothing on the session waits for an endpoint to disappear. CSurroundProcess::WaitForSink carries its own copy of that polling loop with a present flag, and the unload paths in the mic chain and the audio configuration return as soon as UnloadModule succeeds. A reload right after that can race PipeWire's delayed removal. I'll generalise the loop into a private AwaitEndpoint(source, name, present, waitMs). It returns a nested optional, so "timed out or no answer from the server" stays distinct from "present with this info" and "absent". FindEndpoint becomes a thin wrapper over it. A new public WaitUntilGone returns true only when the endpoint is confirmed absent, and WaitForSink delegates to these two. One detail: if several endpoints share a name, the scan keeps the last match instead of returning on the first.

Callers need to change as well. The unload paths should call WaitUntilGone after UnloadModule. The mic chain must pick source versus sink correctly: the mix and a PulseAudio voice are outputs. Adopt should keep the later duplicate, because an earlier one may be a copy the server is still removing. Feed moves should wait until PipeWire relinks the stream. Tests should cover the timeout case, the server-failure case returning false, and the endpoint vanishing mid-wait.